The test of the threshold-file screens judges a 2-bit screen only by how often its middle threshold lies below a value. What a printed 2-bit pixel carries is its level, so the screen is true to the value when the mean level matches it. The test should check that property, so 1-bit and 2-bit renderings are held to the same ink.

Right now ScreensOfTheThresholdFiles walks the n pixels of each ink's matrix. For HALFTONE_PHOTO it uses a step of 3 and reads only the entry at j * 3 + 1, the middle of each pixel's three thresholds. It counts how many of these lie below v and expects on / n to be near v / 255. That pins the coverage of one level boundary. It does not pin the ink a pixel prints. A pixel's level is the number of its thresholds below the value, so the mean ink is the sum of those counts over 3n. A screen could pass with its outer thresholds spread badly, or fail when the mean is right.

I'll count every entry, j from 0 to n * step, and compare on / (n * step) with the same 0.01 tolerance. For a 1-bit screen step is 1, so that case does not change. The check that follows, that each pixel's thresholds are in order, still matters. Only with that ordering is the count below v the pixel's level. I'll reword the comment to say both. The values 1 and 255 at the ends are still checked.